Saving a batch membership with "Case" chosen runs two duplicate checks against the database. First it checks the case's membership, then the batch-and-case pair. When the first check has already found no other membership of this batch with the case, the second cannot find anything. It only costs an extra query on every save. Saves should skip that redundant query and still report duplicates exactly as before.

Right now `CheckFieldsProcedure` resets `m_checkFailed` and runs the base class checks, which probably include the per-member membership checks. If checks are on and the case option is chosen, it then always calls `CheckUniqueCombination` on `zcbtBatch` and `zcbtCase`. The membership check for each member returns a message naming the other Physical Batch when it finds one, and an empty string otherwise. When it returns empty for the case, the pair query is answering a question that has already been answered. I record that outcome in a boolean when `member == m_case` and nothing is found, and skip the pair check if it is set. I would rather reuse the answer already in hand than merge the two queries or cache across saves.

The flag has to be reset at the start of every `CheckFieldsProcedure`, next to `m_checkFailed`, so a result from an earlier save never carries over. If the case's membership check does not run on a save, the flag stays false and the pair check runs as before. The early returns for a failed check and for the "Item" option come first and do not change. Tests should pin down four things. A clean case save skips the pair query. A duplicate pair is still rejected whenever the membership check did not clear the case. A second save does not inherit the flag. An item-only save is unaffected.